When a scene fails to parse, the GUI's status bar shows only the bare outcome line ("###Error in line 11 ") and does not say which file the error is in. There is also no way to switch the POV importer to POV-Ray syntax from the Plugin menu. Users want errors reported as file:line notes, and a quick per-session syntax toggle so broken-looking scenes can be retried.

Today MainFrame::OpenScene and OnImport report outcome.line when the import ends with ImportOutcome::kError. That is the log's terse "###Error in line N" text. The scene's message list probably carries a richer first message, in the path:line: note: form. So I'll have the frame take the first entry of scene_->Get_Messages() when there is one, and fall back to outcome.line when the list is empty or there is no scene. I'll also add a "POV-Ray syntax" check item to the Plugin menu. Its starting state comes from any stored "*/Specific Settings" section whose grammar is "povray". Toggling it sets a SettingsStore override only for the session, and the persisted value still changes only through the config dialog, which gains the same checkbox.

The GUI test I'm extending pins this down. For broken.pov, the status must start with the file path followed by ":11: note: ". The exact message tail may vary, so it uses a prefix match. After the test sends the menu event checked, the same file must import cleanly as "3 meshes, 12 vertices, 4 faces". Then it unchecks the item, so the override is set to "literal" before the missing-file assertion and later tests.